The SIP settings dialog shows blank fields for any device key the config file leaves out or leaves empty, such as transport or expiry on a device that names only its address. A save then writes defaults the user never saw. The dialog should show the value a save would write for every such key.

Right now DevicesJson fills each device row by calling ProfileReadString for every entry in Keys() with an empty default, and puts the raw result into the row. A device like "Desk", which sets only its address, therefore reaches the settings dialog with empty transport, expiry, dtmfmode and rtplatch. Each Key already carries a fallback, probably the one the save path uses, so the display and the file disagree. I want to read each value and put key.fallback in the row whenever the value is empty. That covers a key that is missing and a key that is present but blank in the same way, because ProfileReadString returns "" for both.

I could pass the fallback as the default argument to ProfileReadString instead. But that would probably still let an explicitly empty entry show as blank, so I check for emptiness after reading. The fields position, state, passwordSet and name are built the same way as before. My test reads /api/settings/sip and checks that the first device shows udp, 3600, rfc4733 and signalling for the four keys it omits, and it reports the failing key name.